When a module hangs or crashes during validation, the report gives no clue where it happened. Today only the per-check timeout catches it, and that is long. Any hang, crash or exit inside a module should be reported with the entry it was in: main, process, or the dispatcher along with its opcode.

In the foreign-records check, I call the module's dispatcher for each opcode through records that are not the module's own. I also call process on each of those records. Nothing tells the host which module entry is running at that moment. If a module faults or loops there, all the host knows is that this check ended. A new header, module_entry.h, gives an InEntry guard that marks the entry and opcode for as long as the call lasts. I'll declare it right before each call, so the mark covers that call only and clears as soon as it returns. For process, the one-line loop has to become a braced block so the guard can sit inside it.

The same guard goes on every other call into a module: Instance, closeReleases and recordFields. A test should make a module hang or exit inside a dispatcher opcode during this check, then confirm that the report names the dispatcher and that opcode.